Today, when no folder is passed in, the product folder comes from the global shared block whenever that block names one. That block can be written by any process, so the folder it names can decide where the path tool and scripts are loaded from. The stored folder should count only when it names the program's own folder or the folder the installer records under RootDir. Otherwise the program folder should be used. Ignoring a stored folder should leave one trace per process that does not repeat the stored text. A folder the caller passes explicitly still wins.

Right now InitializePathTool reads GlobalData().ReadProductFolder() when the caller gives no folder. It passes that and ProgramFolder() to ProductFolderCandidates. ProductFolder() makes the same choice through ChooseProductFolder, and the script loader's ScriptFolder repeats it too. Wherever the choice is made, a stored folder in the plain drive form beats the program folder. The old PathToolChoice test even pins "stored folder wins". Any process can put text into that block, so I want the stored folder to count only when it agrees with something I already hold.

There are two such anchors. One is the program folder. The other is RootDir, read from the product key under HKEY_LOCAL_MACHINE, which only administrators may write. I will gather the stored folder, the program folder and the installed folder into one ProductFolderSources value. I will pass that to ProductFolderCandidates and ChooseProductFolder, so the rejection rule lives in the choice code and every caller sees the same rule. I could keep passing loose strings and add a third argument, but then ScriptFolder and the report would each rebuild the reading. So ScriptFolder just defers to ProductFolder(), and the report gathers installedFolder from ReadProductFolderSources. A folder the caller passes explicitly skips the sources entirely, as before.

The comparison has to be made on comparable paths. RootDir and the stored folder both go through FullDriveFolder. That function expands only plain drive folders, judged by IsPlainDriveFolder, and returns empty otherwise, so nothing gets resolved against the current folder. A stored folder that is not plain stays as the raw text, and the choice should probably reject it. Whether the equality test ignores case still needs a look in the choice code.

Reading RootDir needs care. I open the key with KEY_QUERY_VALUE and read into a 1024-wchar array that starts zeroed. The size I pass leaves room for one terminator, so a value that fills the space is still terminated. A value that is too long fails the query. Any failure to open the key, a failed read, or a type other than REG_SZ all give an empty string, which simply offers no anchor. I read the key as it stands, following any link there, since a link would be an administrator's own. When a stored folder is rejected, I trace a fixed GUID and never the folder text, since that text is untrusted. An atomic exchange on g_rejectionTraced keeps it to once per process, because ProductFolder() is called repeatedly.

Tests should pin these cases. A stored folder equal to the program folder is honoured. A stored folder equal to RootDir is honoured. Any other stored folder falls back to the program folder. An explicit folder still wins, and with nothing stored the program folder is used. The test product helper needs a RootDir-only setup for the second case, and the old "stored wins" test goes away.